When a problem tree is verified, the solver judges the tree's moves at each position in board order, regardless of which moves the tree marks correct. A correct move that works decides the position whatever the others do, so judging wrong moves first spends budget that could settle the question sooner. The tree's correct moves should be judged before its wrong ones, so that trees are decided more often within a given budget.

Today `Keys` walks the `std::map<solver::Point, bool>` of tree moves and returns them in map order, which is board order. That list goes to `solver::Analyse` as `first`, the moves that go on before the others once every move has had an equal share of half the budget. I want `Keys` to return the correct moves first and the wrong ones after, each group still in board order. `Analyse` also has to keep `first` in the order given, and its comment should say so. I still need to check that `Analyse` really does this and does not re-sort the moves.

The test in this file depends on the old order. It searches upward from one node for the smallest budget at which CA (the kill) is judged but DA, the move the `daCorrect` tree marks correct, is still Unknown. It then checks that the tree without an answer is undecided "beyond the budget". That only works because BA, CA and DA are judged in board order. Once DA is judged first, the budget it hunts for may not exist, and the loop's `ASSERT_LT(nodes, 100'000u)` could fail. So I drop that part of the test. I keep the full-budget check that the tree fits neither goal, and I rewrite its comment to say that the tree's only correct move fails.

The undecided-by-budget path is still covered by `tooSmall`, which uses `Budget{1, 10.0}` and expects "beyond the budget". The remaining test should pin down that, with `kBudget`, the `daCorrect` tree without an answer reports exactly "no answer, and neither goal fits the tree". Nothing else in `PositionComparer` needs to change besides formatting.